The transfer benchmark only measures fast lines: N records of 20 characters at 19200 and 115200 baud. It never covers the case where one block takes longer on the line than the program's 3-second answer wait. That is exactly where the program's timing has just been reworked, so the benchmark should measure it too. I want a 300 baud row with ten records of 100 characters, sent and received, and the table should show each row's record count and length. A transfer that fails should not show a throughput ratio that looks real, because it may have ended early.

Today main writes DATA.TXT once, with a fixed recordLength of 20 and one line per record from "ITEM%06d QTY%05d". It then loops over 19200 and 115200 baud. For each rate it runs a send, where the program is given "+F20", and a receive, where the simulator gets "--fields 20" and the record count from argv. StopAndWaitLimit builds the heading from a fixed single field: 1 + 17 + 2 + 2 + 1 + 1 characters. The printed ratio is limit over transfer time whenever transfer is positive, whatever the result string says.

What I need is a slow row. At 300 baud a block with a 100-character record is 108 characters, about 3.6 s on the line, and that is longer than the 3-second answer wait. The program now starts the answer clock only once the block has left. The tests already pin that down; the benchmark should show what it costs in time and processor use. Ten records is enough, since each one is seconds of line time. The two fast rows keep the count from the command line.

A 100-character record cannot be one field if I want to match the end-to-end test, which uses +F50,50. So each row should carry a list of field lengths, and the record length is their sum. A small Row struct holds baud, records and fields. A Join helper turns the fields into "50,50", which feeds both the program's +F switch and the simulator's --fields. I could pass a record length and derive the fields, but a real list keeps the program and the simulator describing the same layout.

The heading grows by two characters per field, so StopAndWaitLimit takes a field count. The heading becomes 1 + 17 + 2 + 2 * fields + 1 + 1. With one field this gives the same total as before, so the fast rows' limits do not move. The data file must also fit each row. I'll move its writing into WriteRecords, called per row and truncating the file. It repeats the item text until it reaches the record length, then cuts to exactly that length. With 20 characters this gives the old item text, "ITEM000001 QTY00001", padded with the repeat's first character. Strictly, the old line was 19 characters plus CRLF. So I should check whether the earlier output padded to 20 on its own through the program's field handling, and whether the one-character difference matters for comparisons with old numbers. It probably doesn't matter for the limit, which always used 20.

The ratio is the other trap. A failed transfer, for instance one that gave up at a timeout, can finish early, and limit divided by a short time looks like excellent throughput. So I only print a ratio when transfer is positive and the result string starts with "Err(0)", and otherwise print "-". The column changes from a float format to a string of width 7. The header and rows gain "records" and "length" columns so the 300 baud row reads clearly next to the others. The header comment should describe the three rows, and the opening summary should stop promising N records for every row.

The benchmark is not a test, but running it should confirm two things. The 300 baud rows should end in Err(0) in both directions, with a ratio near 1 and not a dash. The fast rows should keep their earlier ratios and limits. The silent-line measurement after the loop is untouched. The end-to-end test, which checks that every block goes out once at 300 baud, is what guards correctness.